The word aligner cuts off the end of the last word in a recording. The word's box stops at the recogniser's last frame for it, but the vowel keeps sounding and fades out after that. When the box is used for playback or highlighting, the tail of the final word is lost. The last word of each stretch of sound should end where that sound ends, so boxes match what is heard. This should hold for every synthesised voice and rate in the speech test cases.

Today the aligner's finish step shares unaligned stretches out by phone count with EstimateUnalignedSpans and then returns the spans as they are. The end of each word is where the recogniser's frames for it stop. For a word that closes a stretch of sound, the fading vowel lands in frames the recogniser does not assign to the word. The aligner already has the stretches of sound in m_stretches, so it knows where each one ends.

My plan is to turn each frame stretch into a sample span, scaled and clamped to m_count - 1 the same way the highest sample is computed. Then I pass those spans to a small function that extends a word's end to its stretch's end. This only happens when the word's end lies inside the stretch and no following word starts within that stretch. A word followed in its own stretch keeps its end, so neighbours never overlap. A word whose end falls in a pause between stretches is left alone. Keeping this as a pure function over spans lets it be unit-tested apart from the recogniser, next to the EstimateUnalignedSpans tests.

This file gets an end-to-end test. For every speech case, I compute the end of the last 10 ms frame whose energy is within 30 dB of the loudest frame. I require the last span's end plus 12 ms to reach it, because the aligner works on a 16 kHz copy whose frames fall at other places. The failure message should report how many seconds were cut. That needs std::max_element, so <algorithm> has to be included.